Running two hosts at once (each loading the plugin editor) can lose settings. Each process keeps its own copy of the UI settings and writes the whole file on every change. So one host changing the size factor can wipe a notice another host just dismissed, or the reverse. Each change should keep whatever another process wrote in the meantime, and the tip of the day should stay consistent across processes.

Today `setScale`, `setNotice` and `pickTipOfTheDay` change the in-memory `UiSettings` copy and call `save()`. That copy was loaded once, the first time it was needed. If a second process wrote "ui_settings.json" after that load, our `save()` overwrites its change with our stale view. `pickTipOfTheDay` has the same flaw: it chooses from our old notices, so it can pick a tip again even though another process already showed today's. The fix is to make each change a read-modify-write under the file's write lock. I take `UserFiles::ScopedWriteLock`, call `load()` again, apply just that one change to what was read, and write only if the change reports something to write and `lock.mayWrite()` holds.

A private helper taking a change callback keeps the three setters uniform, and it lets `pickTipOfTheDay` pick from fresh data and skip writing when no tip is chosen. If another writer holds the lock, the change stays in memory unwritten. That is acceptable, and the header comment should say so, along with the new per-change contract. `setNotice` still returns true after a valid value even if the write fails. The test should run two processes from copies loaded before either one writes. One process sets scales and the other dismisses notices, many times. Afterwards, both processes' final values must be in the file.